The earlier-match pass over the suffix array builds a separate, growing stack of entries, each holding a position, its time and a common-prefix length. On typical data that stack stays small, but on repetitive input it can grow toward the length of the text. Memory use then grows with the data, which is what the rest of the pipeline is trying to avoid. The pass should report exactly the same matches as now while needing no extra memory that grows with the input. Callers have to accept that the suffix array is used up by the pass.

`EarlierMatches` walks the packed suffix array once. Each entry carries a position in its low `kPositionBits` and, above those, the common prefix with the rank before. It keeps a `std::vector<TEntry>` stack of rising times. Every rank pops the entries whose time is greater than its own, reporting `keep(top, h, at)` for those that are queries and taking the minimum of `h` as it goes. It then reports its own left match against the new top and pushes `{at, now, h}`. The comment admits the depth is only small "on real data". On repetitive text the stack can approach the text's length in entries of three ints, on top of the array itself.

The stack never holds more entries than ranks already read, so it can live in the front of `sa`. When rank `r` pushes, `depth <= r`, so the slot written is one whose entry has already been read, and unread entries are never touched. Each stack entry needs a position and its common prefix with the entry below. That fits the array's existing packing, `at | h << kPositionBits`, because `h` is either read from an array entry or the minimum of such values, so it never needs more bits than the entries already use. The time doesn't fit, so I recompute it with `time(topAt)` when comparing. That is a call per comparison instead of a stored field, but `time` is already called once per rank, so this seems a fair trade for dropping the allocation. Reserving the vector up front or capping its depth would still cost memory in proportion to the input, or lose matches.

The span becomes non-const, and the array is garbage afterwards. I need to check every caller and make sure none reads `sa` after this pass, or reorder them so it doesn't. One detail needs care. The new loop stops popping only when the top's time is below `now`, so an equal time now pops where the old strict `>` did not. I should confirm that distinct positions never share a time, so that this cannot change which matches are reported.

A test should compare the `keep` calls with a brute-force or old-stack reference on random text and on highly repetitive text, such as long single-character runs with times that force a deep stack. It should also cover lengths of zero, texts with no queries, and a query at the first rank, which has no left neighbour.